Channel and message names on the QCop bus are written out as string literals wherever they are used, including in the vyn-ctl tool. A single typo silently breaks delivery between sender and listener. Every sender and receiver should draw its names from one shared definition, so that both ends always agree.

Today vyn-ctl's setUnread sends the literal "countsChanged" on MSGCTR_ENG_StatusApi::channelName(). The clock path in main sends "TimeInfoChanged" on the literal "VYN/System". Other modules carry the same strings on their listening side, the status API's channelMessage and the calendar's HSA scheduler, each with its own copy of the spelling. Nothing ties the two ends together. A misspelling compiles and simply never arrives. I am moving all of these to the shared vynchannels.h constants, VynChannel::System, VynMessage::TimeInfoChanged and VynMessage::CountsChanged, and including that header here.

Routing these through the wrappers that already exist, such as channelName(), would only cover the channels. Message names would still have nowhere to live. The bytes on the wire have to stay identical, because other processes and vyn-ctl's "send" command still match on them. A test should check that a listener on VynChannel::System in another process still receives the time notice sent by vyn-ctl, and that the unread counts refresh after setUnread.